The page assembler, the simulator and the tests each carry their own copy of the scanner's page protocol. That covers the marker magic words, the marker field positions, the marker type codes, the bitmap header sizes, the dpi-to-line-width table, the report layouts and the little-endian read and write helpers. The copies have already drifted in naming, so the same width table appears as PageWidth in one place and LineWidth in another. When one copy changes, the others can silently disagree. There should be one shared description of the wire format that every component uses, with no change in behaviour.

The assembler now declares its own little-endian helpers: GetLe16, PutLe16 and PutLe32. It takes the marker constants (kMarkerSize, kMarkerMagic, kMarkerPageStart, kMarkerPageEnd) and the header sizes kBitmapInfoSize and kPageHeaderSize from its own header, and it exports PageWidth. It also uses bare numbers for the marker layout. Type is read as a 16-bit value at byte 8, page number at byte 10, layer at byte 11 and dpi at byte 12. The image-size field of the bitmap header sits at offset 20. FirstMagicLanes even spells out the first magic word as the raw bytes 0x34 and 0x12. Meanwhile the simulator has its own LineWidth, its own marker builder with the magic as literal bytes, and its own PutLe16. That agreement is held together by hand.

The fix is to move the protocol facts into a shared protocol layer, which provides a byte_order header and a page header. The assembler then reads everything through the protocol namespace. I'll use LoadLe16, StoreLe16 and StoreLe32 from byte_order in place of the local helpers. The marker offsets become named constants: kMarkerTypeOffset, kMarkerPageOffset, kMarkerLayerOffset and kMarkerDpiOffset. The header image-size slot becomes kImageSizeOffset. protocol::LineWidth replaces PageWidth.

I could keep PageWidth here and have the simulator call it instead, which is the obvious shortcut. But then the simulator would depend on driver internals, and the report layouts and command codes the simulator also needs would still have no shared home. A separate protocol layer that both sides include is cleaner.

kLayerCapacity stays in the assembler's header, because it is an allocation policy of this component, not a wire fact. The offsets in WriteBitmapHeader other than the image size are standard bitmap-info layout: width at 4, height at 8, planes, bit count and so on. I'll leave them numeric with their comments, naming only the one that ClosePage patches later. The height field at offset 8 is also patched later, so it could earn a name too, but I'll keep the scope small.

The behaviour must stay byte-identical. FirstMagicLanes writes kMarkerMagic[0] little-endian into each pair. That only matches the old 0x34, 0x12 if the shared magic table still starts with 0x1234, so I need to check that. IsMarkerAt still compares four 16-bit words. kMarkerWords still derives from kMarkerSize / 2, so the marker must remain 16 bytes. The PageDataLimit arithmetic, which keeps two bytes of slack after the header, is unchanged apart from the name. LineWidth must keep the same table, with 432, 864, 1152 and 1296 for 50, 100, 133 and 150 dpi, and 1728 for everything else. StoreLe32 must truncate exactly as PutLe32 did.

Other code has to move too. The assembler's header drops the protocol constants and the PageWidth declaration, so any caller of PageWidth or of the old zerik::kMarker* names needs a look. The simulator's page stream and device files switch to the shared constants, byte helpers and report word indices. The page-assembly test drops its private Le16 and Le32 helpers and states the 1064-byte header size itself. That is a deliberate independent check, so a wrong shared constant cannot hide behind itself.

The existing assembly tests should keep passing unchanged, since the output must not move. Worth pinning down: a marker built by the simulator is recognised by the assembler. The header's width, height and image size come out right for a non-default dpi such as 150 and for the default branch. The data offset equals the 1064 the test states on its own.